Splitting the mesh into two or four pieces with Split2 or Split4 can take a long time on a large mesh, and for that whole time the mesh window gives no sign of progress and cannot be stopped. The pass should keep the window responsive and show how far it has got. It should also be cancellable with a Cancel button or Escape. Cancelling must leave the mesh exactly as it was before the pass began.

Right now SpeedButtonSplit2Click and SpeedButtonSplit4Click go through split(intoFour), which appears to do the whole pass in one go, so the window cannot paint or answer input until it ends. The plot windows are to draw on a worker thread and show partial pictures, with a background run helper behind them, so I'll follow that pattern. The pass runs on a worker thread and holds its state in a SplitWork. Progress from model/feedback.h goes to showSplitProgress, which keeps the old mesh drawn along with the pass counts. When the worker stops, splitEnded decides whether to commit the result. Cancel is a QPushButton that is visible only while a pass runs, plus an Escape check in keyPressEvent. Either one stops the worker, and the problem is left untouched. I won't run the pass on the GUI thread with processEvents, because then repaints and clicks could reach a half-split mesh.

While any long run holds the problem, the window has to be locked down, so problemHeld becomes an override. During that time adding a well and starting a second split must be refused. TFormOpt has the same need, since a printed report reads its choices. Edge cases I need to handle are Escape when no pass is running, closing the form mid-pass, and a pass that finishes just as Cancel is pressed. Tests should check three things: a cancelled pass leaves the mesh identical to before; a completed pass matches the result of the old synchronous split; and while a pass is held, well clicks and other split buttons do nothing.